The tiled frame loop and the plain frame loop each carry their own copy of the rule for the clip total the module is told. That rule is: the given value, else the reader's frame count capped to 32 bits, else 0. Two copies can drift apart, so the rule should live in one place and both loops should follow it.

Today runTiledFrames and runFrames each fill summary.clipTotal the same way. If loop.clipTotal is set, they use it. Otherwise, if format.frameCount is positive, they use the frame count clamped to the int32 maximum. Otherwise they leave whatever LoopSummary defaults to, probably 0. The logic is identical, but nothing ties the two copies together. A later change to one, such as a different cap or a new fallback, would make the tiled and untiled paths report different totals to the module.

I'll lift the rule into a small free function declared next to runFrames in the shared header. It returns 0 explicitly when the frame count is not positive, so the result no longer depends on LoopSummary's default. Then both loops assign from it. A test should pin down four cases: an explicit clipTotal wins even when a frame count is present; a zero or negative frameCount gives 0; a normal count passes through unchanged; and a count above the int32 maximum is capped.